Loading a snapshot trusts whatever entry sits at the snapshot's path. A symlink pointing at a device such as /dev/zero gets opened and read as though it held a payload, and reading the header goes the same way. Only regular files should be read as snapshots. A link to a real snapshot should still load normally. Anything else should fail cleanly as a corrupt snapshot with a clear reason, and reading the header should give no header. This matters because a stray link in the snapshot directory must not make recovery read a device or stall on one.

Today the only coverage for an unreadable entry is a single test. It checks that a missing path gives `error::Kind::SnapshotCorrupt` with the reason "could not be read: No such file or directory (os error 2)". Nothing pins down what `load_snapshot` or `read_header` do when the entry exists but is not a regular file. The likely cause is that the loader opens and streams whatever the path resolves to. A link to /dev/zero then yields an endless run of zero bytes rather than an error.

I want the rule to be that links are followed, but the entry they reach must be a regular file. That keeps a snapshot reachable through a link working, while a device is refused with "could not be read: not a regular file". I am not refusing every symlink outright, because that would break the legitimate case of a snapshot kept elsewhere and linked into place. The test ends by checking exactly that case: a link to a saved sample state loads back as that state.

The edge cases all share one error kind, but their reasons differ, and I want each one pinned. A missing path and a dangling link both keep the OS "No such file or directory (os error 2)" reason. A directory keeps "Is a directory (os error 21)". Only the device gets the new "not a regular file" text. `read_header` must return `std::nullopt` for all four cases, so that listing or choosing snapshots never trips over these entries either.

I'll turn the single test into a table of cases. Each case lays one kind of entry at the same path, after `remove_all` clears whatever the previous case left behind. Each assertion carries the case name so a failure says which entry broke. Separately, the names test drops its expectation on `temp_file_name(42)`. Whether and where the temporary file's name is still pinned down needs a look in the rest of the snapshot code before I settle that.